The hyperlink control's measuring code gets a window device context through a small hand-written wrapper class. That class carries its own destructor and deleted copy operations only so the DC gets released to its window. This is boilerplate the project doesn't need to maintain. I'd like the DC ownership expressed with the standard library's ownership tools instead, keeping the same behaviour: the DC is released to the window it came from when it goes out of scope.

Right now `WindowDc` is a class that calls `GetDC(window)` in its constructor and `ReleaseDC(window_, dc_)` in its destructor. Copying is deleted, and `get()` exposes the HDC. `HyperlinkControl::computeLinkRect` creates one on the stack and measures text with it. The class is correct, but it is a handwritten RAII type whose only job is calling `ReleaseDC`. A `std::unique_ptr` with a custom deleter does the same thing and adds move semantics for free.

HDC is a pointer to an opaque struct, so `std::remove_pointer_t<HDC>` gives a usable element type. The deleter has to remember the HWND, because `ReleaseDC` needs the window. For that I'll use a small stateful functor holding the window rather than a function pointer. Since construction now takes both the pointer and the deleter, I'll add a factory function `WindowDcOf(HWND)` so call sites stay short. That needs `<memory>` and `<type_traits>`.

Existing call sites that use `dc.get()` keep working, because `unique_ptr::get()` has the same name. I should still check the rest of the file for other `WindowDc` uses that construct it directly from an HWND. If `GetDC` returns null, `unique_ptr` skips the deleter, so `ReleaseDC` is never called on a null DC. That is a small difference from the old class, and harmless.

A test isn't really practical beyond checking that measuring the link rect still works and that the DC count doesn't leak across repeated calls.